The web checker's class carries leftovers nothing uses: a public count of the plans held and a private lookup of a plan by name. The header should offer only what the page needs. Its comment should also say plainly what happens when no rules file has been given yet.

WebCheck holds one rules file and a list of plans. Its public face is set_rules, add_plan, clear_plans and the check itself, plus plan_count, an inline size of plans_. Privately it declares plan_named, a lookup of a File by name. I believe neither has a caller now. That still needs a look across the page glue and the tests before I drop them. If a caller does turn up, it should hold its own count or go through the check instead. plan_count is also the only reason for <cstddef>, so that include goes with it. The definition of plan_named in the source file has to go too, or the build breaks.

The comment on set_rules says "none" until rules are given, which is vague. I mean to state that the rules start out empty and that the check refuses them as a rules file without rules. A test should pin that down: run the check with no set_rules call and expect that refusal, not a crash or an empty report.